On the start window, after choosing a menu item from the "Сохранение", "Операции" or "О программе" button that opens a dialog, the button stays drawn as hovered even though the pointer has moved elsewhere. It looks stuck and misleading. Once the menu closes, a button the pointer is no longer over should be drawn plain. A button still under the pointer should keep its hover look.

The big buttons on TFZastav carry drop-down menus. When the user opens one, the pointer travels from the button into the popup and then into whatever dialog the item opens. The button never gets a leave event for that trip, so Qt leaves WA_UnderMouse set and the style keeps painting the hover state. I don't want to touch every action that opens a dialog. The fix belongs where the three menu buttons (operations, saving, about) are set up in the constructor.

For each button I hook the menu's aboutToHide. I defer the check with a zero-delay singleShot because at hide time the popup still owns the pointer. I then compare QCursor::pos() against the button's rect. If the pointer really is over the button, it keeps its hover. Otherwise I clear WA_UnderMouse and call update() so the plain look is painted. This needs the QCursor and QTimer includes.

The test sets WA_UnderMouse by hand, since a synthetic popup never sets it. It places the real cursor either on the button centre or 300 pixels below it, pops the menu, hides it, and waits briefly. It then checks underMouse() against the expected outcome. There are rows for saving and operations with the pointer away, and one for about with the pointer staying on the button.